The document flow functions and document accessors use PascalCase names such as SaveAs, OpenDocument, ClearDocument, FolderText, Modified and SetFileName. The rest of the codebase uses camelCase methods, so these names read inconsistently. Bare names like OpenDocument and SaveAs also collide conceptually with the window's own openDocument and saveAs members. Behaviour must not change.

Right now SubtitlesWindow::saveAs, openDocument and clearDocument forward to free functions SaveAs, OpenDocument and ClearDocument, and store the chosen folder through FolderText. Because the window's members and the free functions share the same words and differ only in the case of the first letter, the call sites are easy to misread. I am giving the free functions lowerCamel names that say what they do: saveDocumentAs, openDocumentAsking and clearDocumentAsking. The "Asking" suffix marks that the function may put a confirmation question to the user when the text is modified. Calling them openDocument and clearDocument would clash with the window members. FolderText becomes folderText.

The document accessors need the same treatment, because the flow code and the tests call them: Modified becomes isModified, SetFileName becomes setFileName, FileName becomes fileName, RefreshList becomes refreshList, AddSubtitle becomes addSubtitle and NbSubTitle becomes nbSubTitle. SaveDocumentTo, EncodedFileText and ReadNativeFile, along with the settings helpers used by Application, also move to lower camel case. None of the logic changes. The window code should still update SaveDialogText and OpenDialogMirtalText only when the result is not Cancelled. The flow tests already cover the flow functions, so the only edit they need is the new names. If they compile and pass unchanged otherwise, the rename is pinned.